The product tests carry two includes they never use directly, core/appError.h and core/textUtil.h. What they need already comes in through the support headers. The checks on quantities and the checks on money amounts also sit in two separate small slots, even though the file's header treats "quantities and money" as one topic. Several sibling test files have the same leftovers and split slots. I want this file to have only the includes it relies on and one slot covering quantities and their amounts. Every assertion must stay exactly as it is, so the test list reads by topic and nothing is lost.

Today the file includes core/appError.h and core/textUtil.h next to core/appState.h, the model headers and support/modelErrors.h. The body still names AppError in QVERIFY_THROWS_EXCEPTION and calls errorOf. So these includes can go only if AppError and errorOf are reachable through what remains. That is probably support/modelErrors.h, which the money checks already lean on for errorOf. Sibling test files drop the same includes, which suggests that is the intended path. I still need to confirm it by building. If the type turns out to come only from appState.h, that is fine too, but it should be checked rather than assumed.

The `quantities` slot builds a TProdList, takes `TProduit& p = bol(list)` and works through sold lists and delSold. The `money` slot declares its own `TProduit p` and checks soldValue and unitAmount. I'll merge them into one slot, `quantitiesAndAmounts`. The main catch is that the name `p` is already bound in the merged scope as a reference into the list. Reusing it would either fail to compile or, worse, quietly make the amount checks run against the list's product. So the standalone product gets a fresh name, `m`, and a short comment marks where the amounts part begins. I considered leaving the slots apart and only trimming includes. That misses the point, because the other files merge their small neighbouring slots the same way, and a consistent layout across the tests is what I'm after.

Every expectation has to stay the same. That includes the padded " 0.10$ " valeur and the "0.30$0.30$" and "-0.10$-0.20$" concatenations. The empty results for "0" and for the non-numeric "x" through unitAmount stay, as do the two error texts, "'x' is not a valid integer value" and "'douze' is not a valid floating point value". The cleared valeur must still give "0.00$". No production code changes here. This is only a rearrangement of the tests.

Checking this means confirming the file still compiles without the two headers. The merged slot should then run the same assertions that previously passed in the two separate slots. One more thing to watch: anything that selects test functions by name will see `quantities` and `money` replaced by `quantitiesAndAmounts`, so those places probably need a look.